The image view and the image window that owns it describe their state with bare integers. One set of four fields means the rubber band's two corners in one drag mode and the placement rectangle's size and corner in the other. The drag mode, the window mode and the dragging flag are magic numbers. The view can be fed an image in two competing ways: raw pixels with a size, or a register to follow. This makes the code easy to misuse and hard to read.

I want the view to show a register directly, always reading it as it is at paint time. The band and the placement should be kept apart, and the modes should be named, with no change to what the user sees.

Today ImageView has two ways to be told what to paint. setImage takes a pixel pointer, a width, a height and the alpha toggle. follow takes a register pointer kept in source. draw prefers source and otherwise builds a temporary Image from imageWidth, imageHeight and pixels. The constructor seeds that size from the widget's own size. Only follow keeps a repaint from reading a buffer the register has since released. The raw form is a trap that any caller can still fall into.

The drag state is worse. startX, startY, endX and endY are the rubber band's corners in dragMode 0. In dragMode 1 the same four fields are the placement's size and its left and top. dragMode is an int, so a stray value like 2 silently gives "no outline, no placement arithmetic". dragging is an int too. In ImageWindow the mode values 3 and 4 mean crop and composite, and 0 means idle. None of this says what it is.

I'll collapse the two image entry points into one setImage that takes a const Image pointer and the toggle. It stores the register, and draw paints it only when it is non-null. A getter returns the register shown. Because the register is read at each paint, a released register at 0 x 0 and an empty -1 x -1 image both paint nothing, which the tests already expect.

For the drag, I'm adding small Point and Rect structs and a two-value DragMode enum class, RubberBand and Placement. bandStart and bandEnd hold the band's corners. placement is a Rect whose size the owner sets and whose corner a drag moves. dragging becomes a bool. I considered keeping a third "none" mode, but nothing in the window uses one, so the enum has only the two real modes. rubberBand returns a Rect instead of filling four references. It still applies only the horizontal rule, so a drag toward the upper right or lower left yields a negative height. drawOutline takes the Rect and an offset, so draw needs a single call for either mode.

One subtle coupling has to survive. Because the band's end and the placement's corner used to be the same fields, a crop left the placement's corner at the crop's end point. A source picked afterwards was then composited there. I'll keep that on purpose: when tracking the pointer in rubber-band mode, the placement's left and top move to the pointer as well. I'll say so in a comment rather than leave it as an accident of shared storage.

ImageWindow then follows along. startCrop and startComposite set the named drag modes, and startComposite sets placement to the origin at kPlacementSize. onViewRelease reads the band as a Rect and still skips a zero-width or zero-height crop. Modes become a named enum, and noResize becomes a bool. Other callers of setImage or follow probably exist and need a look. In the tests I want to pin down several things. The placement's left and top are the pointer minus half the size, using integer division, so a size of 5 gives an offset of 2. A drag never changes the owner's size. The band's corners stay where the release left them, including negative values past the widget's left and top edges. Empty images paint the background. The old dragMode 2 check goes away with that mode.